When the program is started minimised at login, the desktop's tray often appears a little after the program does. Today the program sees no tray, shows a minimised window and pops up a message about it. What it should do is wait for the tray and then hide into it. Only if no tray ever comes should it fall back quietly to a minimised taskbar window, with no message at login.

Right now startMinimized hides into the tray when trayAvailable() is true. Otherwise it calls showMinimized() straight away, because a hidden window with no tray could never be reached again. The existing test also expects one information dialog in that case, so something, probably the show path, explains the missing tray unless m_noTrayExplained is already set. At login that check simply runs too early. I'll add a QTimer member that polls once a second for 30 looks. If a tray appears, I hide and re-show m_trayIcon so it docks into the new tray, and set m_inTray. If none appears after the last look, I set m_noTrayExplained and then show minimised, so no message comes up.

A second start while we wait brings the window up through showEvent. That must stop the timer, but only when the window is not minimised, because the fallback showMinimized also passes through showEvent. The tests should pin down:
- the 30-second total,
- the window staying hidden while it waits,
- docking once a tray appears,
- the silent fallback,
- a double-click ending the wait.